When the phone reports the current operator by name in long or short alphanumeric format, the name is read with its backslash escapes left in. It then differs from how the operator list reads the same name. Writing it back to the phone gives something other than what the phone sent. The current operator's name should have its escapes undone, so that it reads the same everywhere and survives a round trip to the phone.

Today OperatoreAttuale, when the COPS format is not numeric, strips the quotes from the third field and decodes it in SetTelefono with DecodificaTestoAT. It never undoes escapes. NomeOperatoreDaRisposta in the operator code does the same decoding but with SenzaEscape in the chain. The two readings of the same kind of field disagree, and the current operator keeps escape sequences in its text. I want one helper, TestoDaCampo, in the header that already holds CodiceOperatoreDaCampo: quotes off, escapes undone, decoded in the phone's set. Both callers use it. That keeps the two readings from drifting apart again, and the operator file no longer needs righeat.h. A malformed field still gives none, as before. The numeric branch stays as it is.

A fuzz check should pin this down. It takes the COPS reply and, when the name can be written in the phone's set, encodes it with CodificaTestoAT and CodificaStringaAT. It then reads it back through TestoDaCampo and asserts it equals the original.